The hall-display benchmark has one long lambda inside benchHall. It starts a new game, clicks "Weiter" 70 times, and after each click times how long the main window's number and the hall display take to repaint. The step loop sits inside that lambda and reaches the surrounding locals through a blanket capture. That makes benchHall long and makes it hard to see which state the timing actually depends on. The timing loop should be pulled out into a plain helper with explicit inputs. The measurements, the 70 steps and the one-second wait per step must stay exactly as they are.

Right now the `run` lambda in benchHall captures everything by reference. It calls `caller.newGame()`. Then, for each of the 70 steps, it processes pending events, resets `mainPainted` and `hallPainted`, and notes `t0` from the shared QElapsedTimer. It clicks the button and spins the event loop until the main label has painted, plus the hall display if one is given, or until one second has passed. Finally it records the delays in milliseconds. The logic is fine. The problem is how it is laid out: a dozen lines of loop sit inside a lambda in the middle of the setup code, and nothing in the code states what the loop depends on.

I'll move the loop into a free function in the anonymous namespace, next to `figures`. It takes the Caller, the button, the clock, the two paint clocks, the optional hall pointer and the two output vectors. That is eight parameters. To keep the call readable I'll bundle the two PaintClock pointers into a small aggregate, so the call site can pass `{&mainPainted, &hallPainted}`. I'll keep `run` as a thin lambda that forwards to the helper, because the later code probably calls `run` with and without a display, and those call sites shouldn't have to change.

The edge cases must stay exactly as they are. With a null `hall`, only the main paint is awaited and `hallMs` is left untouched. When a paint never arrives within the one-second bound, `paintedAt()` stays negative and the recorded value comes out negative, just as it does today. The helper needs `clock` by const reference, and `nsecsElapsed` is const, so that works. I'm not adding a test, since this is only a restructure. The check is that the benchmark builds and still prints comparable figures for both runs.